The product calculation can only run for whatever company and month are currently set as the working ones, because it reads them from shell globals and the year tables' name variables. We need to run it for any month, for example a month of the previous year, without disturbing the working period, the table names or the working month's stored balances.

Today `CalculoProdutos` takes an optional context and the `OpcoesCalculo`, and it works out the period from global state. Its header comment says it needs "the working company, year and month set (shell globals and table names)". So a run for another month would mean swapping those globals around the call, and then anything sharing them could see the wrong month. I'm changing the signature so the company and month are passed in as a `shell::EmpresaPeriodo`. The run then opens that year's files on cursors of its own. This is clearer than saving and restoring the globals, and it stays correct when several runs happen at once.

Every caller must now pass a period, so `working_context.h` has to be included wherever that is missing. Windows, the benchmark, the hand-over test in this file and the killed-run test keep their old behaviour by passing `shell::PeriodoDeTrabalho()`. The fixture's `Saida` gains a file argument so a test can write sales into another year's file. The new test should cover a December of the previous year and a February of the working year. For each, it checks the computed quantity and base, and that the working period, `CaminhoSaldosVorel` and the March balance are unchanged.